On a desktop session that is still starting, the tray program waits a fixed time for a notification area and then quits with "no notification area is available", and the bridge service does not run during that wait. It should start and keep working without an icon, show the icon whenever a notification area appears, and show any "starting" notice then. On desktops whose tray shows the exported menu itself, the right-click menu is missing or stale. Switching between a light and a dark theme leaves the wrong icon colours. Opening printer details while the printer list changes must not crash.

Today `run()` calls `waitForNotificationArea()` before anything else. It spins on `QSystemTrayIcon::isSystemTrayAvailable()`, processing events and sleeping, and throws once the timeout expires. The service is not serving anything useful to the user during that loop, and a slow session ends with the program gone. The `QSystemTrayIcon` is also a plain member, built when the application is built, and Qt picks between a StatusNotifierItem host and an XEmbed tray when the icon is made, once for the process. So even a tray that appears later may be driven by the wrong backend. The menu has its own problem: `onTrayIconActivated` builds a fresh `QMenu` on every click and pops it up, but the icon never gets a context menu. A host that shows the exported menu itself therefore has nothing current to show.

I want the wait to be event-driven. `setup()` runs right away. At its end it asks a probe whether a notification area exists, and if not it logs once and starts a repeating `QTimer`. Each tick asks again, passing the elapsed time from a `QElapsedTimer`. I make the probe a replaceable `std::function` rather than calling Qt directly, so tests can supply one. Only when the probe says yes do I create the tray icon on the heap, give it the icon, tool tip and menu held so far, connect `activated` and show it. `setState` keeps `icon_` and `toolTip_` in members and passes them to the tray icon only if it exists. `showBalloon` on a missing icon queues the message, and the queue is replayed when the icon appears. With no area ever, the program just runs without an icon until a signal ends it, which is better than throwing.

The menu becomes one long-lived object, made in the constructor, with every fixed action created once. The font has to be loaded before that, so `initFontAwesome()` moves earlier. `buildMenu` then only arranges which actions are in the menu, through a small helper that inserts and removes actions in place and deletes none. Recreating actions is what I have to avoid: Qt's D-Bus exported menu frees an item only when its action leaves the menu, so throwing menus away leaks. For the same reason the destructor takes every action out of each submenu and the main menu before anything is destroyed, and then it detaches the context menu from the tray icon. Printers get persistent entries keyed by address: a plain action and a submenu, with the label updated in place. The menu is refreshed on `aboutToShow` and also when the status event arrives, so a host that never asks the program still shows current entries. A left click still pops the menu at the cursor, but only if it is not already visible, because XEmbed and some hosts have already shown it on a right click.

Removed printers raise a lifetime problem. "Details..." opens a modal box, and its nested event loop runs inside the triggered signal of an action that a rebuild could delete. So entries that leave the list are taken out of the menu and kept aside, and they are deleted with `deleteLater` only when no box opened through the menu is still up. Every information box goes through one routine that counts open boxes. `showDetails` then takes the address and looks up the current details, rather than keeping a copy from when the entry was made.

For themes, the icon choice moves into its own routine. It runs again on `ApplicationPaletteChange`, followed by rebuilding the states and reapplying the current one.

Tests need a fresh application per test with an always-true probe. That also means the icon font has to reload when a second QApplication exists, since a new application has a new font database. The tests should pin down several things: no icon until the probe succeeds, and the queued balloon shown then; menu entries reused across rebuilds in both views; a removed printer's entries surviving while a details box is open; and icons changing on a palette change. A signal emitted when a box opens lets a test close it.